The simulated RTSP camera server cannot make a camera path look absent. Every configured path always answers, and tests cannot see how many requests reached a given path. A way is wanted to make a path return not-found on request and to count the requests that name each path. Then client retry and recovery behaviour can be tested against a stream that vanishes and later comes back.

Today Server::Loop::handle matches the request's target path against each camera's config().path. Any match always resolves to that camera. If nothing matches and a session id is present, it falls back to the session. Nothing records that a request arrived. I'll count the request on the matched camera first, so that requests refused while the path is "missing" are still counted. Then, if the camera has Fault::PathMissing set, I'll reset the optional. Rejecting after the loop as though the camera were not found reuses the existing not-found handling, so I don't need a separate 404 branch. One edge to check: a request carrying a known session id may still resolve through that session fallback. That is probably acceptable.

Elsewhere, Camera needs countRequest() and requestCount(), and the counter should probably be atomic because it is read from the test thread. Server::requestCount goes through loop_->camera and returns 0 for an unknown path. The test should pin down four things: a 404 while the fault is set, a 200 after it is cleared, a count of 2 for the path that was hit, and 0 both for an untouched path and for a nonexistent one.